When the host calls process with no main input bus (numInputs is 0), the plugin does not treat the input as silence. Whatever stale audio is still in the host's output buffers can leak into the result. A block with no main input should render exactly like one whose input is all zeros, so old audio never feeds back.

The test setup shows the concern. Block lays out its buffers so that indices 0 and 1 carry the main input and 4 and 5 the main output. The processor probably reads input from the output buffers, or processes in place, when the input bus is missing. That means leftover samples in those buffers act as input. The right behaviour is for the processing path to substitute zeros for the main input whenever data.numInputs is 0. It should not bail out early or leave the output untouched, because the effect may still produce output, such as tails or generated sound, from a silent input. That code path probably still needs a look in the processor.

The test should compare two fresh Instances, each activated at 512 samples. One gets a block with numInputs set to 0 and noise pre-copied into its output channels. The other gets a block with the same pre-filled outputs and an explicitly zeroed input. After process, both output channels must match exactly. That pins down that the missing-input case behaves like silence, with no dependence on stale output contents.